Each public Kelvin-function entry point (s19aac, s19abc, s19acc, s19adc) writes its own routine name as a string literal twice: once for the argument check and once when reporting success. The two copies can drift apart, and a typo in either one would attribute errors or success to the wrong routine. I want every entry point to state its name once and use that single value everywhere it reports. This should match the convention being adopted across the other routine families. Behaviour, results and messages must stay exactly as they are today.

Right now each of the four s19 routines clears the failure record, passes a literal such as "s19acc" to ber_bei_argument or ker_kei_argument, and later passes the same literal again to qel_report_success. Nothing ties the two literals together. If someone copies one function to write a sibling, or renames a routine, one of the two can end up with the wrong name, and any report would then carry a misleading routine name. The neighbouring routine families are moving to a pattern I want to reuse here: the s13, s14, s21, c06, g01 and x04 entry points each declare a function-local constexpr const char *kName at the top and use it wherever the routine's name is needed.

I'm following that same pattern rather than inventing something new. I could have derived the name from __func__, which the language offers. But that ties the reported name to the C++ identifier, and it breaks the simple grep-able convention the other files use. A file-level table of names would separate each name from its function. One local constant per function keeps the name next to the signature, and I can check the whole set at a glance.

The numerical branches for NaN, the magnitude thresholds and the x > 3.0 split between ker_kei_large and the series all stay untouched. So do the 0.0 returns on a failed argument check. Only the source of the name string changes. Tests should pin down that each routine still reports its own exact name. Specifically, a rejected argument should produce a record naming s19acc or s19adc (or s19aac/s19abc), and a successful call should leave the success record tagged with the matching name. That guards against a copy-paste slip in the kName values.